When the driver's statement model releases its counted statements in bulk, through the arena and without visiting each one, the driver's source token list still holds the runs that those statements' token lists were viewing. Those runs keep pointing at views that are gone, and the list's live-range count never drops. Later work on the token list can then reach freed memory or wrongly think the ranges are still in use. A bulk release should leave the driver's token list as consistent as releasing each statement one by one would. A statement a client took out of the counted list must keep its run.

Today ReleaseByCount checks that the statement list holds every counted statement in counted order. If it does, it clears the list, visits the few statements that are not counted, and hands the arena and its counted-object total to the batch. Counted statements are never destroyed one by one, so nothing they would undo in a destructor gets undone. That includes the tie between a statement's token list and the run it views in the driver's TLzTokenRecords: the range keeps its View, and LiveRanges stays raised. The fix is to find those runs and forget their views as part of the bulk release.

I want to find the runs by walking records->Ranges once, not by asking each counted statement for its token list. The walk touches only the records, and the statements are about to be dropped wholesale. Skipping ranges whose View is already null, I match each live range's Statement against FKeeper.Counted. Ranges are probably handed out in the order statements were counted, so the fast path probes forward from the last match and the whole walk stays linear. A live range that cannot be found ahead belongs either to a statement that is no longer counted (a client took it out, and it keeps its run) or to ranges that are out of order. From that point on I switch to an unordered_set of the non-null counted entries. That keeps the result correct without paying for the set in the common case.

Order matters here. The search allocates, so I run it inside the existing try, and only once match is still true after the order check. A throw then falls back to the normal uncounting path, with every range untouched. Views are nulled and LiveRanges decremented only after the failure branch has returned, just before the list is cleared. This way the records never change on a release that falls back. I fetch the records again from Driver.SourceTokenList() at that point. A non-empty runs result implies the records existed when they were searched. The new CountedRuns declaration also has to go in the class header.

A test should count several statements whose token lists view the driver's list, release them by count, and check two things: each of their ranges now has a null View, and LiveRanges fell by exactly that many. It should also take one statement out of the counted list before release and check that its run stays live. It should arrange ranges out of counted order to exercise the set path. Finally, it should force a release that fails the order check and confirm that no range changed.